When a cancellation leaves a reduced value written above a struck number, the value's ink runs into the number it stands over. This happens with the struck coefficients in Kelvane lesson 4 and with the struck factors of Dorrith's fractions. Both the struck digits and the new value become hard to read. That defeats the purpose of showing the working. The reduced value should sit clear of the struck number on every screen where one appears, so that both can be read. A legibility test should guard this across all lesson steps.

Today `strike_number` draws its stroke and then puts the reduced text in colour 3 at (at.x, at.y - 30) with the ordinary `put`. `value_above` does the same at (at.x, at.y - 38). Both use whatever digit style `g.BUN` currently holds, which is probably the ordinary full-height digits. Those digits are tall enough that their ink reaches down past the top of the struck number. The two inks then overlap, and the overlap is made worse by the colour-3 stroke crossing the struck text.

One fix would be to move the value higher by changing the -30 and -38 offsets. But those offsets are probably tied to the layout of the lines and fractions around them, and raising the text could collide with whatever sits above. I prefer to keep the anchor and shrink the glyphs. The fraction parts already use digits a third less tall, and with those the ink ends above the struck number's top. So I'll add a small helper, `small_value`, that saves `g.BUN`, sets it to 1, calls `put`, and restores the saved style. Both `strike_number` and `value_above` will route through it. `value_below` places its text under the stroke rather than over a number, so it stays as it is. The header comments for both functions need to mention the smaller digits. Restoring `g.BUN` matters because later drawing must keep the caller's style.

For the test, I'll find reduced values on each screen. I start from colour-3 line ops that are diagonal, so neither x1 == x2 nor y1 == y2. From each I take its bounds. A text op counts as the value when it is in colour 3, its pen sits exactly 30 or 38 above the stroke's top, and its x is from the stroke's left up to 96 further, roughly three characters. Every other non-background text with a character cell touching the stroke bounds counts as struck. A group counts only when it has at least one value and at least one struck text.

For each group I rasterise the value and struck ops at scale 2 as separate `Picture`s. I then assert that no pixel inside the value's ink bounds is inked in both. The failure message should name the step, the key count, the value text and position, and the overlap point, so that a failure can be located.

A value that stays on screen across many waits should be checked once, so I'll keep a per-step list of value op-vectors already seen and skip repeats. The test should also require more than 20 distinct checks. That way a detector that silently finds nothing, for example because the offsets or colours drift, fails instead of passing vacuously. I need to include `<algorithm>` for `std::min`, `std::max` and `std::find`.